The configuration block is read field by field from the data file, and it is also read again as raw bytes. Another program writing to the file in between can leave the decoded settings out of step with the bytes that were read. The block should be read once and decoded from that single copy. It should also be possible to work on the block in memory, both decoding it and encoding it.

Today read_conf reads the first conf_block_end bytes to check begins_as_xml, then visit_fields calls read_at once per field. The CLI's lock_and_read_block calls read_conf and then reads the whole block a second time into block_read. A program that takes no lock can write between any two of those reads. I am splitting out decode_conf, which works on a buffer that is already in memory. It still returns -1 for a block that begins as XML. I keep read_conf as a thin wrapper that makes one read_at of the whole block and then decodes it. I am lifting the per-field encoding out of write_conf into encode_field so that encode_conf can build the new block in memory. The commit code can then compare the old and new blocks and write only the span that changed.

The header declarations need to match these functions. encode_conf must leave the bytes between fields untouched. It must write only one byte for sbas and gps_mode, and it must fill the password slot with the fill byte after the characters. Tests should check that the XML case is rejected from memory. They should check that decode(encode(conf)) round-trips. They should also check that encode_conf produces the same bytes that write_conf puts in a file.